After choosing a sort on the property edit form, the rental tab's comment box should show the current tenant's comments, not the property's rental comments. The "Insert Date" button should be usable so the user can stamp and add a note. Saving from the rental tab should then write the text back as that tenant's comments and leave the rental comments untouched. When the user next enters the rental tab, it should show the rental comments again, with the date button hidden.

Today RentalTab::fill loads txtRentalComments from the rental comments file, keyed by the property name, and hides cmdDate. save always passes the box text to saveRentalComments. sortChosen refills the code list and the details tab and does nothing to the rental box. cmdDate has no click handler. I add showTenantComments to RentalTab. It takes the tenant code from details.txtTenCode_Tab1, trimmed, and remembers it in commentsTenant_. It loads that tenant's comments through showComments on the tenant comments file, sets a showsTenantComments_ flag and shows cmdDate. sortChosen calls it after fillTab. I keep the tenant code as it stands at that moment, so a later save still goes to that tenant even if the details field changes. save branches on the flag and calls saveTenantComments. fill clears the flag, so reselecting the tab goes back to the rental view. I don't want a second text box, because the form already treats this box as the single place for comments.

The cmdDate handler adds "\r\n" only when the text is non-empty and does not already end in a newline. It then appends session.todayText() and a space. The test sorts, checks that the tenant text and the button appear, clicks the date button and types a note. After saving, it checks comments.dat holds the new tenant entry and that RentalComments.dat is absent or empty. Last, it reselects TabRental and checks that the box is empty and the button is hidden again.